The full-work-area checks in this test still compare a window's size against the QMdiArea's outer width and height. The main window now measures its work area by the inside of that area, excluding its frame. The tests need to expect the size the app actually reports. Otherwise they fail or assert a number the app never aims for.

Here the test checks that the result window fills the work area. It asserts Left and Top at 0, then compares Width and Height against platform::tw of mdiArea->width() and mdiArea->height(). frmMDI::ScaleWidth and ScaleHeight are being switched to measure mdiArea->contentsRect(), so a window sized from them is smaller than the widget's outer size by the frame thickness. The test would then be off by those few pixels whenever the area has a visible frame. I could compare against mdi->ScaleWidth() directly. Spelling out contentsRect() instead keeps the expectation independent of the code under test and matches the sibling test that gets the same fix.

The test should pin down that width and height equal the inside of the area in twips. Left, Top, the step labels, the title and the Command1 text stay the same checks as now. I'll grep the other tests for any other mdiArea->width() or height() comparisons and give them the same treatment.